When the daemon scheduler runs, the command line cannot see what it is doing, and cannot stop it. Nothing reports the job, table and percent of the run going on, the queue, or each job's next due time and last result, so monitoring means reading files by hand. A `job run` started beside the daemon also competes with it instead of waiting its turn. I want `status` (with a `--json` form for monitoring) and `stop` commands. I also want the usage text to say that, while the daemon runs, job add, edit, remove and run go through it.

This file holds the usage text kUsage and the kCommands table, which maps word sequences such as {"job","run"} or {"daemon"} to handlers in corvane::cli. Today the table stops at daemon and verify, so there is no way to ask a running scheduler anything. The handlers ShowStatus and StopRun are declared alongside the others in the cli header. The work behind them lives elsewhere: a control channel to the daemon, Scheduler::enqueue for runs queued from outside, NextDue for the next due time, and RunEngine::lastResult with "ok", "warnings", "stopped" or "failed". Here I only need to register the two commands and describe them.

I keep status and stop as top-level words rather than putting them under job, because they are about the scheduler, not about one job. That matches how daemon and log already sit in the table. The usage text has to be exact about fallbacks. Without a scheduler, status reports what the files say. A stop ends the run as "stopped" at its next check, not at once. I also change the line for job run, because such a run is now queued behind the scheduler's run when one is going on. The daemon entry gains a note that job add, edit, remove and run go through it while it runs.

A test should dispatch "status", "status --json" and "stop" to the new handlers, and check that the existing entries still resolve. A test of the usage output, if one exists, probably needs its expected text updated. The behaviour of stop when no scheduler is running still needs a look in StopRun.